The live display tests check that a playing stream moves the needles and counts seconds on the LCD, and that a stream over 2 GiB keeps its true length. Nothing checks what happens when the user pauses. A paused stream is still active, so the display keeps reading its level on every tick. After a short moment both needles should fall to rest and stay there, with no trace left on the meter face where they stood. On resume they should swing again. I want this behaviour pinned down against the real audio engine so a regression in pause handling shows up.

The live display suite drives the real engine. It creates a stream from a generated WAV and plays it, then calls displayTick in a loop with short sleeps. It reads the needle positions from player and the rendered canvases. The existing loud-left, quiet-right test shows the level path works while playing. Pause is the case it leaves open. BASS_ChannelPause leaves the channel in BASS_ACTIVE_PAUSED rather than stopped, so the tick still treats it as a live stream and reads its level. What I need to pin down is that this reading comes out as silence. The needles should settle at their rest tip, which is x 5 with lift 5 on both sides, and not freeze at the last swung position. Whether the display code already does this, or needs adjusting so a paused channel reads as quiet, I still need to look at.

For the test I generate a stereo sine that is loud on both channels, 0.8 and 0.6 over six seconds, so both needles clearly leave rest. I play it and tick until both needle x values exceed 20, capped at 300 ticks. I record each swung tip, because later I want to check the spot it left.

The obvious version would pause, tick once and assert rest. That would be flaky. Audio the device has already buffered can keep sounding for a moment after the pause, so the level may not drop at once. Instead I tick up to 300 times and count consecutive ticks at rest, resetting the count whenever a needle is off rest. I require 30 in a row, which proves the needles stay down and don't just dip once. I also bound the settling time: no more than 15 ticks before the run of rest begins. On every tick I assert the channel still reports BASS_ACTIVE_PAUSED, so the test really covers the paused-but-active state and not a stream that ended or stopped.

Rest positions alone don't prove the canvas is right, so I check both meter canvases. The tip pixel at (5, 35), which is 40 minus lift 5, must be white. The pixel at each swung tip, x with y of 40 minus lift, must match the MeterFaceLit skin image at that point. That shows nothing of the old needle remains where it stood. SCOPED_TRACE on the meter keeps the two failures apart.

The last edge case is resuming. I play the channel again and tick until both needles swing past 20 once more. This catches a fix that leaves the needles stuck at rest after a pause. Here I use EXPECT rather than ASSERT, since it is the last check.

Beyond the new test, the file's opening comment lists what these live tests cover, so it gains the paused case. The test reuses the fixture's helpers, pathOf, writeStereoSine, canvas and skinImage, and the NeedleTip struct. It needs no new support code from me beyond what the file already relies on.